The periodic invoice run misses contracts that another workstation saved after this one loaded its documents. Those contracts get no invoice, and nothing says so. Every contract for the chosen period letter that is stored in the database should be invoiced with its positions as stored. The invoice numbers should follow one another without gaps, and afterwards the list should show every document, unfiltered. If this is not fixed, customers who are under contract but were entered elsewhere go unbilled for the period.

Today, `CreatePeriodicInvoicesRun` walks `vorganglist`. For each contract it sets a filter on the local `vorgang` table by id, and only if `FindFirst` succeeds does it call `umw.CopyVorgang`. The copy is built from what this workstation already holds. A contract written elsewhere after the local read is probably not among those rows, so the `FindFirst` check skips it and the run reports fewer invoices without any error. The numbers are drawn one copy at a time, with no single hold over the whole run.

I want the run to read its sources straight from the database once, at the start. `umw.ReadSources` takes the condition `typ = 'V'` and `vertragt` equal to the letter, and reads the contracts and their positions. Each contract is then copied by id through `CopyVorgangFrom`, with a scope guard calling `ForgetSources` on every exit. A `TData::NumberingRun` is held for the whole loop, so each number follows the previous one and the contracts cannot change in the middle of the run. Refiltering and refreshing `vorgang` for every contract would be an alternative. I prefer a single read because it costs less and every invoice in the run then comes from the same state of the data. Bank details looked up for placeholders are cached per customer for that read. The totals have to come out the same as when saving in the form, so the summing moves into a shared `PositionSums`. Edge cases I need to keep: older read-only files that lack the tax-case and payment columns, and contracts without an address.

The test inserts contract 7 for customer 2 on letter M, with one position of 2 × 5. The run should then produce four invoices, 10042 to 10045, all with the March service period. Exactly one invoice for customer 2 should have vk 10. The list should end unfiltered with 11 records.